The preview dialog does not show what the wallpaper will really look like. With the stretched layout chosen, the wallpaper now keeps the picture's shape: it fills the screen, fits inside it on the background colour, or fits over a blurred copy, according to the PictureFit setting. The preview still draws the picture in its own proportions, as a plain stretch. A portrait picture on a wide screen therefore looks nothing like the result. The preview should show the screen's shape with the picture placed as the wallpaper will place it. It should also redraw at once when the user switches between layouts.

Today Paint sizes the preview with FitPreview from the picture's own width and height. It decodes the picture with DrawTo24, resamples it to that size and caches the result in m_shown. The cache is rebuilt only when it is empty or the wanted size changes. The wallpaper side now resolves a fit from the picture's size, the screen's size and the PictureFit setting. Any fit other than Stretch composes a screen-sized picture rather than leaving the stretching to the shell. The preview knows nothing of this, so for pictures of another shape than the screen it is wrong.

I want one small rule, PreviewFit, beside FitPreview. If the stretched check box is off, it returns Stretch. Otherwise it defers to ResolvePictureFit with the screen metrics and the setting, so preview and wallpaper decide the same way. A picture already in the screen's shape probably resolves to Stretch there and takes the old path unchanged. When the fit is not Stretch, Paint sizes the area from SM_CXSCREEN and SM_CYSCREEN instead of the picture. It then builds m_shown with ComposeFitted into that size, using the setting's background colour. Reusing the compose code is better than re-deriving the placement here, which could drift from the real wallpaper.

The catch is the cache. Switching between stretched and another layout can change the fit while the drawn size stays the same, so the old m_shown would be drawn again. On any of the kLayoutButtons clicks I clear m_shown and invalidate the preview. I return false so the buttons' other handling still runs. A test should pin PreviewFit itself: not stretched gives Stretch, and stretched with a keeping setting gives the setting's fit for an odd-shaped picture. The wallpaper tests already cover the composed pictures.